The auto-layout tests each set up global UI state in their own way. Some reset the shared application and some do not. Their root views float detached from any window, and one test builds its own window. I want every auto-layout test to start from the same clean, windowed state so that tests stay independent and realistic.

In this array test the fixture calls UIApplication::sharedApplication()->reset() in both SetUp and TearDown. It then builds a detached 300×190 root view with child views under it. The sibling view and state fixtures are inconsistent: the view fixture's SetUp never resets. One of its tests, LayoutGuidePinsFollowTheBars, resets the application itself, makes its own key window and clears the root view controller by hand. Copying the reset calls into every fixture would work, but it would keep three slightly different setups.

Instead I am adding a shared test support fixture, UIFixture. It owns the reset and provides a key window, and these fixtures derive from it, call its SetUp first, and attach root to window. That lets the layout-guide test drop its local window and its manual cleanup. Derived fixtures must call UIFixture::SetUp before they use window. Existing expectations about constraint shapes should not change just because root now has a superview. That is worth checking by running the full suites.